In the tickets list window, the New and Delete buttons do nothing, and clicking a column title does not sort. Users need to create a ticket for the chosen speciality and kind, delete a ticket that no live result uses after confirming, and sort the list by any column.

Right now CBiletsList only wires Open, so the New and Delete buttons and the column headers are dead. For New, I refuse with text 321 unless a real speciality is chosen, since combo index 0 is probably "all specialities". If a ticket with an empty name already exists for that speciality, I reuse it through openCard instead of piling up blank ones. Otherwise createCard makes one, and m_ticketKind decides whether it is a simulator ticket. Then I close or hide the window the way openSelected does, and open the editor.

For Delete, I ask with text 320 first. If the ticket has non-deleted results I warn with text 188 and keep it. Otherwise I drop the row, keep a nearby selection and return focus to the list. For sorting, m_sortAscending flips on each click when the list holds at least two tickets, so the first click gives descending. Tests should pin down the confirm path, the results guard and the reuse of the blank ticket.